Sample shop PLUs are built from built-in defaults and fixed text handling, so they ignore the PLU table's own setup, field definitions and character rules. New rows should be initialised through the table they join, and descriptions and names handled with that table's text rules.

At present AddShopPlus starts each row with CPluDefRec::InitNew, given only the PLU number. It then calls SetDesc and SetNameFromDesc with no hint of which character rule applies. The row therefore knows nothing about the table it will be added to. If that table is set up differently, or uses a different character set, the description and derived name may be encoded or cut in a way the table would not produce. Elsewhere the row API is moving to a table-driven form: CPluDefTb::InitNewPlu(number, row), with SetDesc and SetNameFromDesc taking a CharRule from plus.GetRoles().Text().chars. The old calls probably go away, so this function has to follow.

I already have the table as `plus`, so I use it directly instead of building a rule separately. The escape-coded two-line description (C1 for the name, C2 for line2) keeps the same layout. The later Set calls for PosCode, Dept and Group stay as they are. A test should check that a shop PLU's description and name come out the same as a row made through the table's own path.